When the file listing walks the current directory for each mask, an error that ends the walk early leaves that directory stream open, with its descriptor. Repeated failures can leak descriptors. Every directory opened for the listing should be closed however the walk ends.

Today collect() opens "." with ::opendir once per mask, reads entries with ::readdir, uses ::dirfd for the per-entry timestamp lookup, and calls ::closedir only after the while loop ends normally. Anything that leaves the loop early skips that close. Inside the loop, QFile::decodeName, matchesMask, fileTimeText and FoundFiles.add all run, and any of them may throw. When that happens, the DIR and the descriptor it holds stay open. The fd taken from ::dirfd belongs to the stream, so it must not be closed on its own.

The other directory walkers are switching to the shared owning type TDirStream, a unique_ptr with a closedir deleter, so I use it here rather than a try/catch or a local guard. The stream is declared inside the per-mask loop, so each mask's stream still closes at the end of its own iteration. The early continue on a null stream is unchanged. A test should check that the count of open descriptors is the same before and after a collect whose walk fails partway.